There is no way to read every stored attendance day through the database layer. Callers can fetch ranges, count the days or delete them all, but cannot walk the whole table. We want a consistent backup of any engine, including PostgreSQL, written to a standalone SQLite file, and that needs a full, ordered read of the days without loading them all into memory. Separately, the PostgreSQL backend needs to tell statements that change rows apart from plain reads, so that writes inside a transaction can be handled differently from reads.

Today each query is an `Op` with its text in `SqliteText`/`StatementText` and a name in `OpName`'s table. The day reads are all ranged. `kCompanyMonthByEmployee` streams a KDIPENDENTE/KPERIODO range through a `RowVisitor`, and `kCountDays` and `kDeleteAllDays` touch the whole table, but nothing returns every row. A backup could fake it with ranged reads, but it would first have to find the key bounds. One ordered scan is simpler, and its order matches what the interface promises: (KDIPENDENTE, KPERIODO).

I'll add a `kAllDays` op that selects the day columns from PRESENZE ordered by key. `SqlAttendanceDb::ForEachDay` runs it with no parameters through a local `Visitor`. The visitor reuses one `DayRow`, filling it with `ReadDay` for each row, so memory stays flat however large the table is. It returns the caller's boolean so the scan can stop early. Holding the `std::function` by reference is fine because the visitor does not outlive the call. The new op sits just before `kCount`, so "ForEachDay" goes last in `OpName`'s table. If those two drift apart, names shift or are read past the end of the table, since `OpName` gives "?" only for an index outside `kOpCount`. The select has to list columns in the order `ReadDay` expects, which building it from the shared day column list should ensure. I still need to check that the PostgreSQL dialect gets matching text for `kAllDays`.

`IsWrite` is a plain switch over the saves and deletes, and everything else is a read, including the new scan. The PostgreSQL side will use it to decide which statements can be sent without waiting for their answers. A default of false is the cautious choice: an op left unclassified is simply handled as a read.

Tests should check that `ForEachDay` returns all rows in key order, that it stops when the visitor returns false, and that an empty table works. They should also check that every op below `kOpCount` has a real name and not "?". Finally, `IsWrite` should be true for each save and delete op and false for the reads, `kAllDays` among them.